When a transfer function's coefficients differ enormously in magnitude, building the loop can hang or go wrong. The canonical realisation can pick up infinite or NaN entries. The balancing step can then spin forever, because its scaling loops never settle on non-finite sums or badly matched rows and columns. Such input should end promptly with a clear failure message on the loop instead of hanging or carrying garbage into integration.

Right now Balance loops until no row/column pair shrinks below 0.95 of its old sum, with no cap on rounds. Inside, it doubles or halves f in two unbounded while loops until column and row are within a factor of 2. If column or row is infinite or extreme, those comparisons can stay true for a very long time, and the outer loop may never report "unchanged". I'm bounding both: the outer loop runs at most 64 rounds, and each inner scaling loop takes at most 64 steps, so f moves by no more than 2^64 per pass. I'm also skipping any index whose column + row isn't finite, as I already skip zero sums. I'm capping the loops instead of trying to prove convergence because a hard bound is simple and a normal matrix settles well inside it.

The cleaner fix is upstream. In MakeLoop, right after Canonical, I check the last row of open.A and open.c for non-finite entries. If any turn up, I set loop.Failure to "the coefficients are too far apart to integrate" and return before Balance or the rate estimate runs. Callers probably already check Failure, but that still needs a look. Tests should check three things: coefficients that overflow give that failure, a pathological matrix passed straight to Balance returns, and ordinary variants balance exactly as before.